Restoring a backup can put bookings on the wrong records. Within a group, a booking is matched to its resource, type and customer only by name. So when two records share a name, the booking always lands on the first one. Lines that no editor could have written are restored as they are: a group whose day ends before it starts, or a booking that ends before it starts or runs outside the day. When a restore is refused, the user is not told why, and the log messages are terse. Restore should place bookings exactly, leave out impossible lines and count them, and give a plain reason when it refuses a file.

Today Restore reads the whole file in this file's own reader, readBackup, and checks each line against a fixed layout. It then rebuilds the tables in replaceTables. An A line finds its resource, type and customer through NameIndex. NameIndex first looks for the name exactly as written, then for it with A to Z folded, and keeps only the first record of each name. Two resources called "Alice" in one group are therefore indistinguishable, and every booking of the second one moves to the first. The only way to tell such records apart is by position. So the writer has to number them, and the reader has to carry those numbers on the record, as keyed and keys. Parsing is growing with the lines that carry the numbers, and it is a file-format concern, so I am moving it into a separate BackupReader. This file will only consume Record.

I am replacing NameIndex with GroupRecords. It keeps the group's records in line order, so numbered(n) answers by number counted from 1. It also keeps the exact and case-folded name maps, now with a count per name. named() can then report, through an alike flag, that the chosen record has namesakes. partsOf decides between the two paths. A keyed line uses only numbers: 0 or a number out of range yields 0, and a customer number of 0 with an empty name field means no customer. An unkeyed line from an older backup falls back to names. On that path an empty customer field is ambiguous if the group has a customer with an empty name, so that case also sets alike. I count alike only when the booking is actually saved, so that the log reflects real guesses. I keep name lookup rather than dropping it because older backups have nothing else.

The impossible lines get their own handling. A G line whose DayEnd is before its DayStart puts the loop into a leftOut state: everything up to the next G is skipped, and A lines are counted in inGroupLeftOut only when bookings are being restored at all. The three group indexes have to be cleared before that check. Otherwise a left-out group would leave the previous group's records in place, and later lookups could pick them up. An A line whose times fail impossibleTimes is counted as badTimes and skipped. That covers a start below 0, an end above 1440, or an end not after its start. The check runs before the lookup, so such a line never counts as a missing resource.

Restore itself needs to explain refusals. I am adding a refusal text to the report for the busy cases and for every failure. A small refuse lambda stores the failure description for the user and logs it with the file name in front. The database faults that can reach the user get one plain wording. notSaved names the kind in words ("resource", "booking") rather than as a letter. The reader's own messages drop the file name, since refuse adds it.

On success the report is now always stored, not only when bookings were lost. The log gets separate lines for groups left out, for lost bookings with the two new reasons, and for the alike count. LostBookings in the header probably has to include badTimes and inGroupLeftOut, so that needs a check against the report struct.

Tests should pin down several things. A keyed backup with same-named resources, types and customers must put every booking back on its own record. An unkeyed file must still resolve names by exact match and then by case-folded match. A group with an inverted day must be dropped together with its bookings, and the next group must still restore. Bookings with impossible times must be counted rather than saved. The refusal text must be set for a truncated or malformed file, and the log must carry the new counts.